The CISS controller tests only ever drive the controller from one thread. Real callers such as management tools and monitoring agents often open one device handle and issue pass-through requests from several threads at once. Nothing currently checks that simultaneous requests to the controller and its drives each get their own correct answer, or that no request is lost or counted twice. I want coverage showing that concurrent report, SCSI INQUIRY, ATA IDENTIFY and controller-identify requests on a shared handle all succeed with the right data, and that the request log records every one of them.

Each existing CissController test sends requests one after another, through `cissPassThrough` or `exchange`, on the fixture's `node` handle and checks each reply straight away. That proves the request building and the simulator's answers, but only in sequence. If the driver or the simulator keeps any per-request state, such as a shared buffer, a tag counter or the request log, a race between threads would go unnoticed. Sharing one handle across threads is a normal way to use a storage device, so this needs a test of its own.

I'll start four threads on the same `node`, each sending one kind of request 25 times. The first asks the controller for a report and expects a list length of 48 in byte 3. The second sends a 36-byte INQUIRY to `kSasDrive` and expects 'S' at byte 8. The third sends an ATA IDENTIFY DEVICE through the 16-byte pass-through CDB to `kSataDrive`, checks sense byte 21 (probably the returned ATA status) and the trailing byte at offset 510. The fourth reads the controller identify page through `managementRead`. Mixing targets and transfer sizes (56, 36, 512, 2560) makes it likely that crossed replies would show up as wrong bytes, not just as a wrong status.

The file works in Win32 terms (`HANDLE`, the platform miniport layer), so I'll start threads with `CreateThread` and `WaitForSingleObject` from the platform thread header instead of `std::thread`. That keeps the test on the same API surface the driver code targets. GoogleTest assertions inside worker threads are awkward, so each thread only counts mismatches in its own `Caller` record, including `!r.ok`. The main thread checks every count afterwards and streams the kind so a failure names the request type. Whether the driver and simulator already serialize correctly, or need locking added, still needs a look.

One hazard is that threads hold pointers into the `callers` vector. I'll fill the vector completely before starting any thread, so it never reallocates under them. Every thread is joined and its handle closed before the counts are read. If `CreateThread` fails partway, the `ASSERT_NE` returns while earlier threads may still be running. That is acceptable for a test that expects creation to succeed.

Finally, the test checks that `plat::test::requestLog()` holds exactly 100 entries, four threads times 25 calls. That catches requests dropped or duplicated under contention, which the per-reply checks alone would miss.